When a config line holds an unknown key such as "%1", or the endpoint host holds a percent sequence, the error message or endpoint text comes out garbled: the line number or port lands in the wrong place. Keys and hosts should appear exactly as written, and the number where it belongs.

Today endpoint() and the unknown-key error in parse() build their text with chained QString::arg calls. The first call puts the host, or the key taken from the config line, into the template. The second call then replaces the lowest-numbered marker still in the result. If that inserted text contains "%1", the second call fills that marker instead of the intended "%2". With a key "%1", the line number ends up inside the quoted key and a stray "%2" remains. The text comes from user input, so this can happen.

I will fill both markers in one pass with the multi-argument arg overload, which does not rescan what it inserts. That overload takes strings only, so the port and the line number i + 1 go through QString::number. For plain integers this gives the same digits as before. The bracketing of hosts that contain a colon stays as it is. The same pattern probably appears elsewhere in the project and should get the same treatment. A test should parse a config with the key "%1" and check that the message quotes "%1" and gives the correct line. It should also check that a host containing "%2" keeps the port where it belongs.